Animated GIFs whose frames restore the background with a transparent colour are slow on large screens. Each such frame refills the whole pixel buffer and rebuilds the whole bitmap and mask, so a small frame costs as much as the full screen. Scattered small frames also merge into one ever-growing changed rectangle. A frame should cost roughly what its indexes reach, even when it restores the background. Separately, indexes that run past a non-interlaced image's last row are dropped today. They should instead continue down the screen row by row. Surplus indexes of an interlaced image, after its fourth pass, stay dropped.

Today the decoder tracks what changed with a single QRect, pendingArea_, plus a pendingWhole_ flag. The mask has its own pair, maskArea_ and maskWhole_. A frame that restores the background with a transparent colour, or the first frame when it has one, memsets the entire buffer to that index and sets pendingWhole_. That makes BuildBitmap copy every row into a fresh QImage and makes BuildMask rebuild the mask from scratch. On a large screen with many tiny frames, the fill and both rebuilds cost the whole screen area every frame. Even without fills, two small frames in opposite corners make one bounding rectangle that covers nearly everything.

The first step is to replace the rectangle with a tiled record of changes. I am using a TChangedTiles that can Add areas or other tile sets, mark All, Clear, and walk its areas with ForEachArea. That record covers pending_ for the bitmap, maskPending_ for the mask, and written_. written_ is everything images wrote since the buffer was last filled. The second step follows from a simple fact: after a fill, only written_ differs from the fill index. If the next fill uses the same index, uniformIndex_, I only need to reset those tiles and add them to pending_. Only a change of index needs a real memset. Even then the bitmap need not be fully rebuilt. I record pendingFill_, and BuildBitmap fills the image with that index and then copies just the pending tiles. I considered keeping the full rebuild for index changes, but Image.fill runs at memory-fill speed, and the copy afterwards stays proportional to what changed.

The mask needs the same idea. When a fill happened and pending_ is not All, BuildMask moves the fill into maskFill_ and clears maskPending_, since everything outside the tiles added after the fill now holds the fill index. If the current transparent index equals maskFill_, the whole mask becomes transparent with fill(1), and then the pending tiles are re-evaluated. If it differs, the mask is rebuilt in full. A frame without a transparent colour returns early but leaves its tiles in maskPending_. That way a later frame with one still catches up. Assign must copy all the new fields. Decode resets them and sizes the tiles to the screen once the screen size is known. NewPixelBuffers resets uniformIndex_ to fillIndex_ and clears written_. ReadImage's guard now adds what the writer reached to both pending_ and written_, including when it raises.

For the pixel writer, a non-interlaced image now lets NextRow keep counting past height_. SetRow only bounds the row against the screen in that case, and keeps the image-height check for interlaced images. Because the counter can now run far beyond any image height, imageRow_ becomes int64_t. Done() no longer ends a non-interlaced image once its visible rows are full, since later indexes may still land lower on the screen. So Done() keeps only its interlaced logic and the cases where nothing can land at all. The write loop instead stops on a new check, Spent(). It is true once the writer is past the last row and the image is interlaced, or the row is below the screen, or the image is off-screen horizontally. That keeps a huge expansion cheap.

Edge cases to watch: an index change followed by a same-index fill within one frame; a fill while pending_ is already All, where pending_ must stay All; and a mask built earlier for a different index. The Bitmap.Image size check still forces a full rebuild when the bitmap does not match the screen.

Tests should compare against a reference placement of indexes. Cases should include scattered frames that restore the background with a constant index and with a changing index, one frame without a transparent colour in between, and a final frame that exposes the restored background under another transparent index. The surplus-index edge case should expect the next screen row to be written for non-interlaced images, and nothing extra for interlaced ones. A benchmark on a large screen should confirm that the cost follows the frames.